The import of an old-version dump keeps its own hand-written list of tables, columns, column kinds and the values the old version lacked. The information-file writer and the import tests each keep their own copy of much the same facts. When a column is added to or reordered in a table, every copy has to be edited by hand, and a missed one silently misreads dumps or writes a wrong file. The dump import should take its tables, field order, kinds and old defaults from the one shared description of the store, so the three cannot drift apart.

Today the dump import builds a static list of records by hand. Each record has a tag, a table name, a flag for whether the patent is repeated first, a list of columns with a private kind (text, number, date, or the mandate type), and a list of fixed name/value pairs for things the old version did not have. These are the requirement file, accreditation and operating state of a representative, and the address type of a representative's address. The insert statement is built once from the columns and then the fixed names. The file writer has a near-copy with positions, and the test has yet another literal list of six table names. The same knowledge lives in at least three places, and nothing checks that they agree.

There is now a shared description of the tables, `Tables::all()`. For each table it gives its name, how it travels (`Travel::FileMain` marks the tables always in the information file), and its columns with their kind, whether they were added in 3.5, and an old default. I want the import to build its records from that description. It should take every FileMain table. Columns added in 3.5 are left out. Columns with a valid `oldDefault` go to the fixed list. Every other column is a dump field, in table order. The private kind enum goes away in favour of `Tables::Kind`, with `Kind::Mandato` taking the role of the old type case. `valueOf` keeps the same rules per kind and the same error texts, now naming the column through `name`.

I could have kept the local list and only added a check against the shared description. That still leaves two lists to edit, though. Deriving the records removes the duplication, so I prefer it. The cost is that dump field order now silently depends on column order in the shared description. So that description has to list the dump fields in exactly the order the old version wrote them. This matters for AA: the old dump carried Patente, Nombre, the surnames, RFC, CURP, Autorizacion and Adscripcion, while the writer lists Aduana1 to Aduana3 and NoAduanasAut. Those probably need to be marked as added in 3.5. For Domicilios_MM, Tipo_Dom comes after the address fields and has to carry an old default of 1. The old import had "" for Requerimiento, 0 for Acreditacion and 2 for Operando; those are the defaults the description must hold.

Some details need care. Whether a column is fixed depends on `oldDefault.isValid()`. An empty-string default is still a valid QVariant, so Requerimiento stays fixed, which is right. The tag comparison uses `table->name`, while the SQL uses `tableName()`. The patent rule becomes "every table but AA", the same as before. The records keep pointers to tables and columns, so `Tables::all()` must return storage that lives as long as the function-local static here. It is probably a static list, but I should confirm that. Tags the import does not know still yield an empty insert. The field-count check and the rule that the last field keeps any trailing "|" stay as they are.

The writer's own section lists come out in favour of the same description, and its value writer takes `Tables::Kind`. The test stops listing table names and derives them from the FileMain tables, so an empty import still compares equal to the bare list of names.

The tests should pin down that a full dump imports to exactly the same rows as before. That covers the column order in each table, the fixed values for representatives and their addresses, and the empty-mandate and "1" mandate cases. Wrong field counts, bad numbers and bad dates should still be refused with the same messages. A test should also show that nothing is stored when the import is refused.